Two import problems leave people with wrong data. First, when a browser saves a statement a second time as "name (1).csv", or a file manager copies it as "name - Copy.csv", importing it should add nothing, but today it may be treated as a different account. Second, a file that looks like one bank's export but whose rows that bank's loader cannot read ends up with no transactions, even though the generic reader could read them. Such files should fall back to the generic reader. Truly empty exports, and rows a loader skips on purpose, should still get the "no transactions extracted" note.

Right now `fall_back` only runs after a file's loader has failed. It picks the generic CSV or PDF loader by extension, and not when the portal is already `generic_csv` or `generic_pdf`. It routes whatever that loader finds and counts it. If the count is above zero, it writes the "parser failed; fell back to generic: N txs." note and the `[fallback]` log line. Otherwise it skips the file with the loader's message. A loader that returns normally but yields zero rows never reaches this path. That file probably just gets the "Recognized as X but no transactions were extracted" note. So a checking export whose summary block happens to contain eqbank's words is claimed by eqbank, produces nothing, and its real rows are lost.

I can't simply call `fall_back` from the zero-rows case. When the generic loader finds nothing, `fall_back` skips the file, but an empty eqbank export or a PayPal file of bank transfers should keep its "recognized but none" note and not be skipped. So I'll split the work into three helpers. `read_generically` returns the recovered count and applies the same portal and extension guards, treating a throw as zero recovered. `note_fallback` writes the note and the log line. `note_generic_reading` writes the "parsed generically … please spot-check" note. `fall_back` becomes a short wrapper around the first two, and the zero-rows path can reuse all three.

Edge cases matter here. Some files have nothing the generic reader can recover, such as an empty CSV or a .json file with no generic loader. Those keep only the recognized-but-none note. A file whose loader read a row but passed over it as future-dated should not be handed to the generic reader, so it keeps both the no-rows note and the future-dated note. The PayPal case, where transfers are skipped on purpose, should also keep just the no-rows note. I probably need a way to tell "saw rows and passed over them" apart from "found none of its columns", and I need to check how the loaders report that. When the fallback does fire, `files_seen` should still record the portal that claimed the file, while the stored transactions carry portal "generic".

The duplicate download comes from the generic CSV loader deriving the account, and therefore the ids, from the file name. The name needs its copy marks removed before that happens. A trailing " (N)" with N at least 1 counts as a copy mark, as does a trailing " - Copy", in either order and in any case. Names that only end in digits, "(0)", "(2024)", a mark with no space before it, a mark that is not at the end, or a name that is nothing but the mark are different accounts. `source_file` keeps the real name.

Besides the loader's naming and the pipeline's zero-rows branch, I need a test that pins the exact note texts, the `[fallback]` log line, and which files the generic reader is invoked on. For the copy marks, a table of names with the expected accounts should confirm that ids match the original only when the account is "export".

At the statement-import level, one test imports the same six-row statement twice, the second time as "(1).csv". The second run must succeed and touch "2024-11". The count, id set and expense total (319.78) must be unchanged. The account must stay "prairie-federal-cu-export", and the stored `source_file` must now be the new name. A second test mixes the mis-claimed checking export (13 rows, 612.0 in expenses, first vendor "COMMUNITY OUTREACH FUND"), an empty eqbank export and a PayPal transfers file. It asserts the ordered notes, an empty `skipped_files`, and the `files_seen` list.